Pasting while another program owns the clipboard or the primary selection but has stopped responding is not covered by any test. Qt eventually gives up waiting on such an owner and hands the paste a source with no formats. We want to be sure that in this case, for both Ctrl+V and a middle click, nothing gets inserted into the document and the window goes back to responding. If this breaks, a single frozen program elsewhere on the desktop could lock up the editor or leave junk in the document, and today nothing would catch it.

The paste test already starts a helper process through OtherOwner. That process runs our own binary with OwnerOption and a text file, takes ownership, and prints "ready". The data rows cover an emptied own copy and an emptied selection, where Qt gives a source with no formats, and an owner that hands its text over normally. The owner case is run once with Ctrl+V and once with a middle click. There is no row for an owner that keeps the clipboard but never answers a request for the data. That is the case where a paste could block or misbehave.

The simplest way to get an unresponsive owner is to freeze the helper once it has taken ownership. Sending it SIGSTOP does exactly that. The process stays alive, so the X server still sees it as the owner of the clipboard and the selection, but it never serves a conversion. I'd rather do this than add a "hang" mode to the helper itself. A helper that hangs on purpose has to block in a way that still holds ownership without processing events, and that is fiddly. SIGSTOP freezes the whole process, event loop included. I'll add a hang() method to OtherOwner that checks processId() is positive and that kill() succeeds. That requires csignal and sys/types.h. One thing needs a look: the OtherOwner destructor has to kill a stopped process cleanly. SIGKILL works on a stopped process, but a plain terminate() would sit pending until the process is resumed.

The paste data gets a new hung column. I'll fill it with false for every existing row and add two rows that use it: Ctrl+V and middle click against a hung owner, each offering "never handed over". The expected insertion is empty, because Qt times out and hands over a source with no formats. paste() fetches the new column and, after start() succeeds, calls hang() inside a QVERIFY.

What the test has to pin down is that the document ends up unchanged and that the test reaches its checks at all. Reaching them means the window came back after Qt's timeout instead of blocking forever. The rest of paste() is supposed to handle the empty-format source the same way as the emptied rows, though it should be confirmed that it does. Qt's timeout will make these rows slow, so the test's overall time limit should be checked as well.